A resource bundle's string tables are opened and read whole on first use, whatever kind of file they are. Three cases are a problem. A FIFO or device named like a table, say strings/fr.json, can block the process when its locale is chosen. A directory in a table's place is not clearly reported. A huge file is read into memory entirely. A `strings` entry that is a plain file rather than a folder is also not handled cleanly. Each of these should be reported once, naming the file, and then count as empty. Lookups should keep falling back to the development language, and the table size bound should be configurable.

Today the bundle's table loader returns a plain LookupTable and probably reads the file through an ifstream into a string, which is why fstream and iterator are included. Opening a FIFO that way waits for a writer, so choosing the French locale can hang the process. The loader also has no size check, and nothing looks at whether `strings` itself is a directory. The existing contract already says an unusable table is reported once and treated as empty. What is missing is applying that to special files, oversized files and a broken folder.

I mean to open files without waiting and check them once they are open, through a shared regular-file helper, rather than stat-then-open. Checking after opening keeps the file I check and the file I read the same. The size bound becomes part of a HostBundleLimits struct that the bundle carries, with generous defaults and settable through setLimits before use. The loader will return an optional LookupTable, so the cache can tell "empty because reported" apart from a real table. The folder gets its own check, done once and remembered in folderChecked and folderUnusable. If the folder is unusable, it is reported once with "every string table treated as empty" and no table is read at all.

Edge cases need care. Fallback must still work: with fr, it and es all broken, a lookup of Greeting must still give the en text "Hello". Each report must fire once, even when the locales are cycled twice. The size check must compare against the limit exactly. A 64-byte limit against a table of well over 64 bytes must yield "larger than 64 bytes; treated as empty". When the folder is unusable, even the development language is empty, so the default comes back. The header comment needs updating to describe these cases and the non-blocking open.

The test builds a temporary bundle containing a FIFO via mkfifo, a directory named it.json, and an oversized es.json, then sets the table limit to 64. It runs the three locales twice and expects exactly three reports in order, with the fallback working each time. It then replaces `strings` with a file and expects a single folder report, with the default returned for both en and fr.